When a run is computed after the entry dialogue, the computation does not use the numbers the dialogue read and the user confirmed. It takes the text typed for each coordinate, the start side length, Ta, Qa and the eight observed angles, and reads that text a second time. A figure that the computation reads differently from the dialogue is then not the one that was confirmed. The computation should work with exactly the readings the dialogue produced. Runs computed from stored text alone, with no dialogue behind them, should behave as they do now.

Today storeObservations fills SurveyState and OrientationCopies by calling setText on each EntryValue with the strings in Observations. That covers xa, ya, xb, yb, the start side length, Ta and Qa in the azimuth case, and the eight angles. The angles then go through toDegrees, and when that fails the code throws the stop built by entryStop from the typed text. The dialogue, though, has already produced an EntryValue for each of these through askConfirmed. That reading is thrown away and a second one is made from the string. Whatever the dialogue knew about the value, whether it was a number, out of range or plain text, is lost, and the two readings need not agree.

So I give storeObservations an optional ReadValues pointer, passed on from a new computeTypedRun(record, read). Inside, one small store helper decides for each value: if the dialogue left a reading for it, move that reading into the target, and otherwise setText from observations.text(value). The pointer may be null, and a given slot may be empty, for example the start data when the run is not the azimuth case. In both situations the fallback gives the same result as before, so computeRun, which now forwards to computeTypedRun with no readings, should keep its behaviour. I would rather take the readings over than make the text parsing match the dialogue's, because that would mean keeping two parsers in step for good. The start side number and the station names stay read from the text, since the dialogue reads them through askConfirmedRepeat and the name prompts, not as kept readings.

An angle can now arrive as an EntryValue that does not hold text, so the stop for a bad angle has to be built from the EntryValue itself rather than from typedText. I add an entryStop overload that takes an EntryValue. For values before b1 it hands the typed text to the existing string overload. For angles it stops only when the value holds text that does not read as a number, which is the one case where toDegrees gives nothing. The outOfRange flag for describedNumber comes from the reading. The string overload's angle branch then simply wraps the text in EntryValue::text and calls this overload, so there is one place that words the b(k) message. The angle loop works out its EnteredValue once and uses it both for store and for the throw.

The readings are moved out of ReadValues. That is acceptable because storeObservations runs once per computation, but a caller that wants to reuse the same ReadValues for a second run would get moved-from values. That needs a look at the caller.

Tests should check four things. A run given readings uses them even when the stored text would read differently. A null pointer, or an empty slot, still computes from the text exactly as before. An unreadable angle stops with the same b(k) message, including the out-of-range wording. A reading that is already a number converts without stopping.